Calibration today always covers the primary screen, sized only by width and height from the origin, so on a multi-monitor desk the touch panel cannot be calibrated when it sits on a secondary display. The setup dialog should let the user choose which monitor the touch device belongs to, offer a way to identify monitors by showing a number on each one, and remember the choice across runs, even when the system renumbers its display devices. Calibration should then appear on, and map to, the chosen monitor.

The ports header gives the shell a ShowCalibrationScreen that takes only a width and a height, so the calibration window can only be placed from the desktop origin. The link state likewise keeps just a screen width and height, filled from the shell's ScreenSize. A monitor to the left of or above the primary has negative coordinates, so it cannot be described this way. The settings store can only hold integers, so there is no place to persist which monitor was picked.

I am giving the shell call a left and top as well, in virtual-desktop pixels, and adding a MonitorList port that returns each monitor's interface name, device name, rect and primary flag. I am not reusing ScreenSize, because it cannot list more than one screen. The device name like \\.\DISPLAY2 can be renumbered by the system, so the saved choice should probably key mainly on the interface name, with the device name and rect kept as fallbacks. That needs string settings, so I am adding ReadString and WriteString. The INI backend reads into a fixed buffer, so I am documenting that an over-long value is cut to at least kSettingsStringChars characters and is not rejected. The interface name can be empty, which the matching logic will have to handle.

Everything that implements these ports has to follow: the fake settings store needs a string map, the fake shell should record where the calibration screen was shown, and the rig needs a fake monitor list whose default is one primary 1024 x 768 screen. Tests should check that string keys round-trip, that a long string comes back as a prefix of the value, and that the calibration screen lands on the chosen monitor's rect, including a monitor with a negative left.